A list read that fails, whether from a database error or a bad column name, currently returns an empty list. That looks exactly like "no matching rows". As a result, the uniqueness checks for category, department and product sku, and for part serial numbers, let a duplicate through whenever the read fails. A tax rate can also be saved while the previous one is left open, and a second version row can be written. Callers need to be able to tell a failed read from an empty result, and to learn why it failed.

Today `LoadAll` returns a plain `std::vector<T>`. It returns early with an empty vector when `MatchAll` yields no condition or when `sortColumn` is not a plain name. If `SelectWhere` fails, it clears the rows and discards `message`. The doc comment even says "Empty when the read fails." Every caller that searches for a conflicting row therefore treats an I/O error as "nothing conflicts" and goes ahead. That is the root of the bad saves.

I could add an out-parameter for the message, or return an optional. Either would force every call site to change, including the ones that only iterate. Instead I'll return a small type derived from `std::vector<T>`, `RowList<T>`, that also carries a failure reason. Range-for and `empty()` keep working, and callers opt in with `Failed()` and `Failure()`. `Fail` clears the rows so a failed read is always empty, and it substitutes a generic reason when the message is blank, so `Failed()` can't come back false after a failure. `SelectWhere` takes a vector reference, so I pass it the base by `static_cast`. The two early exits get their own reasons: an unmatchable column, and a sort column that isn't a name, quoted.

Callers then need updating. `AnotherLiveRow` becomes `NoOtherLiveRow`, which reports either the refusal or "The database could not be read: " plus the reason. The ProductPart serial check, the TaxRate previous-rate loop and `StoreProgramVersion` each refuse when the read fails. Other `LoadAll` callers probably deserve a look too. The test should fail SELECTs through a statement hook. It should check that an empty match is not `Failed()`, that a failed read is, and that the failure carries the error. It should also check that the category, part and tax saves each refuse with that prefix and leave the row counts unchanged.